Two destructors, `LabLine` and `LabUpload`, each carry their own copy of the logic that stops a thread talking to a lab server. That logic waits briefly, and if the server is not answering it leaves the thread to end later. The copies have already drifted apart in wording and detail. I want one shared behaviour, so that fixes and the wait time stay consistent.

Today `~LabLine` and `~LabUpload` each quit their `thread_` and wait up to 500 ms. If the wait succeeds, they delete the thread. If it does not, they connect `finished` to `deleteLater` and push the thread into a function-local static vector that is never freed, so it stays reachable until the server answers. `LabLine` also skips the wait when `stalled_` is set. The two copies differ only in comments, variable names and that skip. The timeout is a local constexpr repeated in both places.

I'll put this in one free function in the trq namespace that takes the thread and a wait in milliseconds, with a shared 500 ms constant in the header. Passing the wait as an argument keeps the stalled case inside `LabLine`: it passes 0 instead of 500. Since 0 goes straight to `QThread::wait`, I should check how it treats 0. It is probably a non-blocking check, so a thread that has already finished is deleted right away. A test should pin down two things: a thread that quits promptly is deleted, and a blocked thread survives the call and is deleted once it finishes.